When a nonstop course ends, the evaluation's RECORDS card still looks like a single-song card. It shows a difficulty picture that has no meaning for a course. Machine and personal bests show only score, percentage and grade, so the stage reached and the time played are missing. The profile block shows per-stage figures instead of the player's nonstop figures. Players finishing a course need to see how far they got and for how long, and to compare that with their course history. The card for ordinary stages should look exactly as it does now.

Right now EvalCard_Draw always takes `g_skin.difficulties[0][c.difficulty]` and draws it at the top right of the frame. It then calls drawResult for the machine best and, when `withProfile` is set, for the personal best. When `withStats` is set it calls drawStats. drawResult prints the label, the score, the percentage from `bestA` in tenths, and the grade picture, falling back to the grade name as text. For a course the difficulty index means nothing. The result holds the stage reached in `bestC` and the time in `bestB`, but nothing prints either one. drawStats shows the stage-oriented profile numbers. The card simply has no idea whether it is describing a song or a course.

I am going to key the whole card off a `course` flag on EvalRecordCard. In course mode the difficulty picture gives way to a right-aligned "COURSE" tag in the header, and the flag is passed down into drawResult. There, under the score, the percentage stays at x + 14 and "Stage N" and the formatted time follow it on the same line, with the time in grey. The grade picture stays where it is, so the layout of an ordinary stage does not change at all.

The stats row gets its own function, drawCourseStats, rather than more branches inside drawStats. The two blocks show different things. The course block shows best percent, best stage, longest run time, best combo, steps and the PERFECT share. Branching on every line inside drawStats would mix two layouts. Because the choice happens in EvalCard_Draw, drawStats stays exactly as it is for single stages. The frame row count passed to Eval_DrawFrameInside is unchanged, since the course block fits in the same three rows at y + 270.

There are a few edge cases. The PERFECT percentage divides by `s.steps`, so I guard `steps > 0` and print 0.0 otherwise. A profile with no nonstop history would otherwise print nan. The "No record yet" branch in drawResult comes before the new stage and time text. Whether that branch returns before the later text is decided by code I am not touching, so I should confirm that an empty course record does not draw "Stage 0" under the placeholder. Time text goes into a separate 16-byte buffer before being wrapped into "Longest: %s", and that needs to be big enough for whatever Evaluation_TimeText produces.

Elsewhere, something has to set `card.course` when the evaluation follows a course. The ProfileStats fields (`courseBestPercent`, `courseBestStage`, `courseLongestMs`, `courseBestCombo`) have to exist and be filled in from the profile, this course included. The result has to store the stage in `bestC` and the time in `bestB` for course records, and Evaluation_TimeText has to be available to format milliseconds. I am also moving the step and PERFECT counting out of Evaluation_Outcome into Results_SteppedNotes, so the course path can count notes the same way, and moving the mostlyPerfect press generator into the shared test helpers as MostlyPerfect so a course test can reuse it.

A test should play a short course with mostly PERFECT presses and open the evaluation. It should then check that the card is in course mode, that the stored machine and personal records carry the stage and time, and that the profile's nonstop figures include this run. That includes a PERFECT share that matches the presses. The existing single-stage evaluation tests should keep passing unchanged, which confirms the difficulty picture and drawStats path still work.